Recipes published on web pages cannot be brought in today. Only database, grocery list, rdat, MealMaster and list-import files are read. Users want to open a saved .html or .htm page that carries a schema.org Recipe and get its recipes, so they do not have to retype recipes found online.

At present readDocument switches on FileKind. For MealMaster it calls readMealMaster with UncategorisedRecipes and the encoding. It adds the report's valuesReset to the caller's counter when one is given, moves the report out when asked, and wraps the recipes in a single "RecipeTree". A web page is the same kind of source: any page may or may not hold a recipe, and the reader should report what it left out. So I am adding a WebPage case that mirrors the MealMaster branch and calls a web recipe reader, which gives back recipes and a report of the same shape. Sharing that flow keeps dump and check able to pass the same report object for both kinds. I am not inventing a separate path for web pages.

Beyond this file, the FileKind enum gains WebPage. Its kind table gets "html" with "htm" as a second extension, and the tool has to treat a page with no recipe as the wrong kind, the same way it treats MealMaster. I need to check that every switch over FileKind still compiles and handles the new value. A test should pin down a few things. A page with a JSON-LD Recipe produces one tree whose root has children. A page without one leaves the root empty. The valuesReset count adds to whatever the caller already had, and is not overwritten.